TextBoxRound reaches into the numpad's internals to close it and to show or hide it together with its scrim's caption and min/max texts. The numpad should own that behaviour so other openers can reuse it. Closing it twice must do no harm.

Right now CloseNumpadNow copies Numpad, resets it, then ends the modal state and asks the owner host to dismiss the Scrim and the numpad itself. ShowNumpad toggles the numpad's visibility and, if there is a scrim, toggles Caption, MinText and MaxText too. Both depend on how Numpad is built inside. Any other opener would have to copy that sequence, and the copies could drift apart. I'm moving both sequences into Numpad, as Close and ShowWithTexts, and keeping the same order: EndModal first, then dismiss the scrim, then the numpad through SelfAs<Numpad>() because it no longer holds a shared pointer to itself. TextBoxRound then just calls them.

There is an edge case. CloseNumpadNow currently dereferences the numpad without checking it, so a second call, such as one from an error path after the numpad has already closed, would crash. I'm adding an early return when Numpad is empty. I still reset the member before calling Close so that re-entrant callbacks see it as already gone. Tests should check that closing twice is harmless and that hiding and showing during an error popup toggles all three scrim texts.